Converting a database with many tables is slow in the catalog layer. Every time the catalog is asked for a table, the table names or a unique index name, it reads the store's table list again. Each new index name also queries the store's index names again. The catalog should remember what it has read as long as it is the only thing changing the store. Tables and indexes it adds must show up at once. Changes made through the connection, by another catalog, or after the connection is reopened must still be seen. Index names must stay unique.

Today `Catalog::tableNames` and `Catalog::table` each call `provider.tables()` directly. `uniqueIndexName` does more work. For a dialect with an `indexNamesQuery` it runs that query, collects every index name in lower case, and then adds every table name from another `tables()` call, because tables share the index name space in some systems. For dialects without the query it reads `p.indexes(table)` for the one table. A conversion that appends a table and then its indexes repeats all of this each time. The cost grows with the size of the store, once for every table and index.

My plan is to keep a cache in the catalog that holds the table list and the set of taken names. The hard part is knowing when that cache is stale. The provider already has a `schemaChanged` hook that clears its primary-key memory. I will give the provider a `schemaVersion` that changes on every `schemaChanged`. It will come from one global atomic counter that starts above zero, so two providers never share a value and a default cache, whose version is 0, never counts as current. The catalog compares its stored version with the provider's before every read and throws the cache away on a mismatch. Work done through the connection probably ends in `schemaChanged`, so it is caught. Another catalog on the same connection bumps the same version. A closed and reopened connection should yield either a new provider or a reported change, so it counts as another store; I still need to check which one happens. Existing overrides of `schemaChanged` also need a look, since they must now call the base version or the version will never move.

The simple route would be to drop the cache after each of the catalog's own appends. That would reread everything between one table's indexes, which defeats the purpose. Instead I will add `changedHere`. It records whether the cache was current, reports the change to the provider, and only if the cache was current adopts the new version and lets the caller update the cache in place. `appendTable` will add the new table to the list, and both appends will add their names to the taken set. If the cache was already stale, it simply stays dropped. The update has to cope with parts that were never loaded, since both parts are optional.

The per-table branch for dialects without a name listing stays uncached. It builds a local set from `p.indexes(table)` and uses it instead of the shared set. I am switching the taken names from a list to a `QSet` for lookups. Names are stored in lower case, so comparisons stay case-insensitive.

The header needs to include `Provider.h`, `QSet` and `functional`. The `Cache` struct is mutable because the reading methods are const. The class comment should say what is kept and what drops it.

The test should pin down that a newly appended table is found at once, under another letter case and in `tableNames`. It should show that tables created and dropped through `Execute` are seen. Another catalog's table must be seen too. Where names are shared, the three same-wanted index names across the two catalogs must come out distinct; on MariaDb only the two on the same table have to differ. Finally, after closing the connection, dropping a table over a separate connection and reopening, the dropped table must be gone while the kept one is still found.